The IMAP fuzz harness builds its own mails.dat record from each fetched message. It copies the field-by-field conversion that the mail watch uses when it records the inbox. If the watch's conversion changes, the fuzzer keeps checking the old mapping and stops testing what production actually writes. The harness should round-trip exactly the record the watch produces. It should not keep a private copy of that mapping.

Today `checkRecord` in the fuzzer takes a uidValidity and an `ImapMessage` and fills a `mail::MailEntry` by hand: uidValidity, uid, seen, subject, sender address and name, and date. It then checks that `mailsLine` has no CR or LF and that `parseMailsLine` reads it back. `recordInbox` in the watch code builds the same entry with the same seven assignments inside its loop. Two copies of one mapping will drift apart, and the fuzzer would then vouch for a record format nobody writes.

I'll move the conversion into a single function in the watch module that takes the `InboxSnapshot` and the message. I'll declare it in its header, which then needs mail_list.h for `MailEntry`. Both `recordInbox` and the fuzzer will call it. Passing the whole snapshot instead of just the uidValidity leaves room for other per-inbox fields later. The fuzzer then needs to include mail_watch.h, and `checkRecord` should take the snapshot too. The round-trip checks stay as they are. The harness should still abort on any line containing CR or LF, and on any line that fails to parse back.